When a user types a value above the allowed maximum into a register field and presses Enter, the "Zahl zu gross" box appears. Afterwards the keyboard focus ends up elsewhere. The cursor should return to the refused field, so the user can correct the value right away without clicking back into it.

An entry over the limit is already refused. The existing test checks that the text is restored, the frame is told, and no write reaches kSpeedLimit. Where the focus lands after the modal box closes is left open. In practice it probably goes back to whatever had it before, or nowhere, not to the limit field. The fix is to give the focus back to the field once the refusal box has been dismissed. I expect to defer that, probably with CallAfter, because a SetFocus made while the modal box is still up can be undone when the dialog returns focus. I still need to check how the field's Enter handler shows the box.

The test sets maximum to 1000, puts the focus on page->choice first, and waits until that holds. This way a field that simply kept the focus cannot pass the test. It then types "1001", which is one above the limit, presses Enter, asserts that the box was recorded, and pumps events until FindFocus returns page->limit, with a timeout so the deferred call has a chance to run.